Opening a path that names a pipe, a device or a raw disk hangs or misbehaves. Today the file opener accepts anything CreateFileW will open. A named pipe whose server never writes blocks the reads indefinitely. Names like "NUL.avi", "CON.avi" or "\\.\PhysicalDrive0" hold no file. Such a path should be refused at once with a "not supported" error, so the host's open returns promptly. Ordinary files reached through the device namespace, such as "\\?\C:\..." paths, UNC paths and files on a volume GUID path, must still open normally.

OpenFileForSharedRead currently passes the path straight to CreateFileW with GENERIC_READ, sharing for read, OPEN_EXISTING and sequential scan. It returns the handle on success. Nothing checks what the handle refers to. A pipe name in "\\.\pipe\..." connects to the pipe's server. A console, port or NUL opens a device. "\\.\C:" opens the volume itself. The later reads then block or read nonsense.

Checking GetFileType after the open and accepting only FILE_TYPE_DISK covers NUL, CON, pipes and ports, because their handles are not of disk type. A check after the fact is not enough on its own, though. Opening a pipe has already connected to its server by that point. A raw volume or physical drive reports FILE_TYPE_DISK, so the type check would pass it. So before the open I also look at the name itself. A path that starts with two separators, then '.' or '?', then a separator, is in the device namespace. That path is refused unless the rest is one of three forms: a drive letter with a colon and a separator, "UNC" followed by a separator, or "Volume{...}" followed by a separator and a non-empty remainder. The match on "UNC" and "Volume{" ignores case, and either kind of slash counts as a separator, so "//./pipe/..." is caught too. Both refusals set ERROR_NOT_SUPPORTED, so the caller sees a stable reason.

"\\.\C:\" with a trailing separator passes the name rule. I expect it to open the root directory, or fail to, and GetFileType should catch it if the open succeeds. That still needs confirming on a real system. Plain "NUL" and "CON" have no prefix, so only the type check stops them.

A test should run drv_open on a live named pipe, "NUL.avi" in a directory, "CON.avi" and "\\.\NUL.avi". It should give each one a deadline so that a hang is reported as a failure rather than freezing the run, and each must return 0. It should also call the opener directly on "\\.\C:", "\\?\C:", PhysicalDrive0 and the forward-slash pipe form, and each must return null. Finally, a real file opened through "\\?\" plus its path must still open.